When a billing program pauses partway through writing a claim file, the send can take the file during the pause. The first half goes to ZOD and the file is deleted from the practice folder, and the rest is then written into a file that no longer exists. This can happen with a database lookup between claims or a network share that passes writes on in bursts. A PDF claim cut short this way passes every check. A file should be sent only after it has stayed unchanged long enough, and it should be deleted afterwards only if it still looks as it did when it was taken.

Today `stillBeingWritten` looks at each found file once. It only watches files whose modification time is within 2000 ms of now. It then sleeps a second at a time and drops a file as soon as two looks a second apart show the same size and modification time, or when the file is gone. Whatever is still changing after `maxWaitMs` (10000 by default) is returned, and `guardClaimFiles` holds those names back. The flaw is the one-second comparison. A writer that stops for two or three seconds looks finished on the very next look, so the file goes on half written. Nothing later checks whether it grew before it is deleted from the practice folder.

I want the rule to be "unchanged for a settle time", not "unchanged between two looks". Each watched file carries its last look and the moment on a single `QElapsedTimer` since which it has been unchanged. A file's starting point is its age, so a file last changed long ago is already past the settle time and goes through at once without a separate age cut-off. Polling every 250 ms keeps the reaction quick, and a total cap keeps a file that never stops changing from holding up the send forever. The settle time and the cap belong in the header beside the struct, with the reason written down, because they are the numbers someone will want to tune.

I return a map of name to look instead of the busy list. That look is what the file was judged settled on. The header will say that a file of `goOn` is deleted only while it still looks so. The deleting code then has to compare against it before removing anything, which closes the gap between the wait and the delete. That part still needs a look in the send code. The size-and-time pair moves out of the anonymous namespace into the header as a public type with an `of` helper, so both places use one definition.

There are some edge cases. A modification time in the future, from another computer's clock on a share, gives a negative age. Clamping it to zero means such a file waits the full settle time instead of being trusted. A file that disappears during the wait is dropped from watching and never lands in the settled map. In `guardClaimFiles` that would otherwise read as "still being written". So before holding a file back I look once more, and if it is gone I skip it quietly instead of telling the user something false. This differs from today, where a vanished file counted as finished and carried on. Files settle in the first sweep before any sleep, so a folder of old files costs no waiting at all.

The guard now stores the wait's result in the outcome's `settled` field and tests membership there in place of the busy list. The header that declares the outcome needs `QMap`. The old default of 10000 ms total becomes a settle time, with a longer cap in front of it. That makes a send with a fresh file slower, which is the price of not cutting claims.

A test should pin down a writer that writes half a PDF, pauses a few seconds, then appends the rest. The whole file has to reach the server and the practice folder has to end empty. A PDF is the right case because no envelope check would notice it cut short. The existing case with a continuously growing file should still be held back, with its "still being written" status line.